The test sources have drifted from the project's formatting style. In this file there is a stray doubled blank line, and one trailing comment is out of column with its neighbours. Bring the file back in line with the formatter so that running it produces no changes and real edits stand out in review.

This file is one of several test files where the layout no longer matches what the project's formatter produces. In the test OneFunctionGivesOneGraphAndAnEditGraphsAgain, two blank lines separate the copy of the picture from the comment about copying the x over the 1. A single blank line is enough there. In AnEquationThatMakesNoGraphSaysWhy, the trailing comment on the fourth EquationMessage check sits one column to the left of the comment above it. It needs one more space so it lines up with it. The drift probably comes from hand edits made without running the formatter.

I fix this only by running the formatter, not by changing any test logic. Every assertion, value and comment text stays the same, so the behaviour is untouched. The other test files get the same treatment in the same pass. There, long lines wrap, short ones join, and comment columns are realigned. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.